The report writer only accepts whole files plus a separate ladder axis, and it reads notes and computes figures on its own. Because of that, the analysis window cannot report just the strings it keeps open. Those strings must keep their place in the file so that their notes, the ladder and the chart still name them correctly. The command line's projectile and arrow settings cannot reach the report either. Report writing should take input that has already been prepared.

Today the header declares two writeReport overloads. One takes a list of ReportFile and a notebook::LadderAxis, calls computeFigures with options.stop, and then forwards to the other. The second also takes precomputed FileFigures. The header includes Notebook.h and ReportLayout.h only for those signatures. Because of this, the only hook for choosing strings or attaching notes is inside reading and computing. A window that has dropped the first string cannot say that the others are strings 2, 3 and 4.

I will collapse both overloads into one, writeReport(const ReportInput&, outPath, options, error). ReportInput carries sections that hold the file, the string positions, the notes and the figures. The caller builds it with reportInput, which is where the stop request is checked during the figure work. For that reason the stop comment should now say that it is asked only while the pages are drawn. The output-problem check collects the input paths from section.file.path. ReportContent is built from the input. The two includes can go.

The analysis window still calls the old form, so the header includes a LegacyWindowReport.h shim for now. The command-line prepare needs rewriting around readShotFile and reportInput. Tests should pin down several things: strings kept open keep their positions; labels and notes are found by those positions; excluded shots are left out of the figures; and one stop callback serves both the figure work and the page drawing.